In the folder and file lists, long entry names make the list scroll sideways. The horizontal scroll bar that appears covers the last row, and the list widens whatever holds it. The options dialog should fit a 1024 × 768 screen. The lists should keep to their given width, shorten long names in the middle so both ends stay readable, and never scroll sideways.

FolderList draws entries through its own delegate. That delegate indents each row by kDepthRole times kIndentStep and adds the same amount to the width in sizeHint. A long name, or a deep one, therefore reports a wide size hint. The view then offers horizontal scrolling, and the scroll bar takes space from the last row. Turning the horizontal scroll bar off and setting Qt::ElideMiddle in a new fitEntriesToWidth() is not enough. The delegate would still report the full width, and eliding might never trigger. So sizeHint must give up its width when the view never scrolls sideways. I look up option.widget as a QAbstractScrollArea. If its horizontal policy is ScrollBarAlwaysOff, I return width 0 and let the view size the row to the viewport. I don't install a separate delegate as FileList does, because that would drop the depth indentation painted here. Lists that keep scrolling, or have no widget in the option, keep the old width.

FileList gets the same method through a fitting delegate, and the headers document both methods. A test should pin down that the options dialog stays within 1024−24 by 768−60 and that its tab bar uses scroll buttons. Probably it should also check that a list with very long names shows no horizontal scroll bar once fitted.